The scope guard that shows the please-wait window while work runs is named Cekanje. Its name does not say what it does to a reader who doesn't know the word. Rename it to a plain English name that says it shows a please-wait window. Every place that uses it should read the same way, and its behaviour must not change.

The guard takes a Tucitavanje pointer. Its constructor calls prikazi() when the pointer is non-null, and its destructor closes the window, so the window stays up for the whole scope, even when the work inside throws. Callers in this file create it as a const local. In FillNalozi it wraps reading the order list. In the Alt-modified key handler it wraps select-all and the focus change on ListaNalogPrenos. The problem is only the name: Cekanje tells nothing to a reader who doesn't know the word, while the header comment already says it shows the please-wait window.

I'm renaming the class to PleaseWait and each local to pleaseWait, and leaving Tucitavanje and the member names as they are, so the change stays a pure rename. The class declaration and its constructor and destructor definitions have to change. So do the other call sites: the SifreStranica and KomitentiStranica puni/selektujSve, the import, status and export handlers, and the test, including its comments and the nullptr case. I should also grep for any leftover Cekanje. No behaviour changes, so the existing tests still cover it: the window is drawn before the work starts, and without a window there is no override cursor.